A host thread that waits for jobs from known threads, such as the PnP manager's queue, currently hides real deadlocks. While it sits in an ExternalWaitScope, the deadlock watchdog assumes something invisible may wake the machine and never reports it. Such a waiter should count as idle, like a worker thread waiting for work. Then a machine whose other known threads are all blocked for good is still named as stuck.

Today the ExternalWaitScope constructor moves a running known thread to RunState::External, lowers Runnable and bumps Progress. The watchdog in ServiceThreadMain treats any External thread without a Joining target as possibly waiting on something the machine cannot see, so it declines to call the machine stuck. That is right for arbitrary host waits. It is wrong for a thread whose only source of wakeups is work handed to it by known threads. If all of those are blocked for good, no work will ever come.

I'll add a protected constructor taking a bool and have the default constructor delegate to it with false. It records the flag as WaitsForWork on the ThreadRecord while the lock is held, and only when the thread is counted. The destructor of a counted scope clears the flag before looking at State, so a reset that took the thread off the machine can't leave it set. Marking the scope at the call site is more reliable than having the watchdog guess from the thread's name or its stack. The watchdog has to skip these threads in its none_of check, and the description should say "waits for work". A test should pin that a blocked machine whose only External thread is a work waiter is reported as stuck, and that a plain ExternalWaitScope still suppresses the report.